Today each front end, Win32 and Qt, has its own write host that carries a running write's calls back to the window: progress, message boxes, questions, closing the "writing" prompt and the finish. The logic is duplicated, and the tests hand the write a separate recording host, so nothing checks what the main dialog itself draws during a write. I want the main dialog to own that host. Each platform view should only report and close its prompt and run a call on its own thread. A test should then see the write's messages and restored controls arrive through the dialog.

Right now `MainDialogView` exposes `Host()`, and each platform builds its own host object. In Win32 that is `Win32WriteHost`, built in the `CRhoDlg` constructor and backed by a set of `Host*` forwarders: `HostPromptShown`, `HostClosePrompt`, `HostShowMessage`, `HostAskOkCancel` and `HostWriteFinished`. Qt does the same with `QtWriteHost`. `CloseWritingPrompt` returns nothing, and a separate `HostClosePrompt` reports whether a prompt was actually closed. In the test, `FakeView` returns a `RecordingWriteHost`. So the write's error box, its follow-up hint and the folder timer never go through `MainDialog` or reach `FakeView::messages`. The routing each platform duplicates is the part the tests cannot see.

My plan is to move the host into the dialog and shrink the view's side to three primitives. `WritingPromptShown` reports the prompt's state. `CloseWritingPrompt` now returns whether it closed anything. `RunOnDialogThread` runs a call on the window's thread. The dialog's host can then use the view's existing `ShowMessage`, `AskOkCancel`, `SetProgress` and the finish handling inside that call, so both platforms share one path. The other choice is to keep one host class per platform and move only the marshalling into it. That keeps the forwarding methods and still leaves the tests blind.

The threading has to be handled carefully. `RunOnDialogThread` must run the call directly when it is already on the window's thread. Otherwise a `BlockingQueuedConnection` (Qt) would deadlock; a blocking `SendMessageW` (Win32, via a new `WM_APP + 1` message carrying a `std::function` pointer) would not, since Win32 calls the window procedure directly when the sender is the window's own thread. Win32 should also do nothing if `m_hWnd` is null. The caption and icon helpers move into each window file, with the caption built from `CaptionText` and the app name. In the fake, the prompt flag becomes atomic because the worker queries it, and `CloseWritingPrompt` uses `exchange(false)` so it reports a close only once. The fake's `RunOnDialogThread` calls inline. That is acceptable because the test reads results only after the write's end has been posted.

In the write-log test, after `OnWriteEnded` I'll assert that there are exactly three messages, that the second contains "Error : 01", that the third is non-empty, and that the timer equals `kFolderTimerAfterWriteMs`. The first message probably comes from earlier in the test; I still need to confirm that.